While a track is being ripped, a chunk that fails to read brings up a message box. When every chunk in a bad stretch of the disc fails, the user has to dismiss box after box with no way out. Escape on such a box should stop the rip, and the stopped track's partial file should be removed.

Today the platform modal handler's messageBox returns nothing. ShowMessageBox therefore cannot tell its caller whether the user pressed OK or Escape, and the rip observer's chunkFailed can only show the box and carry on. I'm making messageBox return how the box was dismissed: OK, which Enter or Space also give, or Escape. The rip code can then ask the job guard for a reported stop, and stopRequested picks that stop up at the next chunk. A Quit-style button or a separate dialog would mean changing the box itself, and Escape already gives a natural answer without that.

Every handler has to follow the new signature. The test helper BoxesAnsweredAtOnce keeps its behaviour: an unexpected text is logged and marks the run failed, and every box now answers Ok. ScriptedModals gains a way to dismiss a box with Escape. Tests should pin down that Escape on a chunk-failure box stops the rip and that the output file is removed.